The section dividers in the effect source use an inline style, "// --- the model ---", with dashed tails of uneven length. That doesn't match the three-line banners used elsewhere in the effect code. Make the dividers match so the files read consistently and are easier to scan.

In this file, the sections before the Effect constructor and before FindValidTechnique are marked with single-line comments: a lowercase title inside runs of dashes, and the runs differ in length. The related material-effect source uses the same ad hoc style for its slot-table, construction, slots, effect-choice and technique sections, so the visual structure is uneven. I'm going with a three-line banner: a full-width dash rule, a capitalized title on its own line, then another rule. I prefer this to just trimming the inline dashes to one fixed width, because the title stays readable and nothing needs re-padding when a title changes.

This is a comment-only change. No code, declarations or ordering move, so behavior and compiled output stay the same and no test is needed beyond a normal build. The material-effect file's dividers need the same treatment so both files agree. Any other sources in this area that still use the inline form probably need a look too.